The note toolbar source does not follow one consistent layout. Some short functions sit on one line and others are fully braced. Switch cases are sometimes packed several to a line and sometimes spread out. Array initializers and wrapped expressions are aligned by hand, and continuation indents vary. The same drift appears in neighbouring files, including the toolbar header, its tests, the voice-edit manager and the audio output code. The goal is for these files to match the project's agreed formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes several styles. Trivial accessors are written as single lines with the body in braces on the same line, for example `Checked`, `SetChecked`, `SetEnabled`, `SetVisible`, `AccidentalsAllowed`, and the `Is...Selected` getters. `GetGroup` packs several `case` labels onto one line. In `Execute`, the `ntgRestNoteToggle` and `ntgTied` cases are spread over three lines each even though they are one statement plus a `break`. The `CaptionId` table is aligned by hand, and the `newRest` ternary and the `gets` condition in `UpdateShortCuts` are wrapped in ad hoc ways. The problem is not a bug. The layout is inconsistent, so any formatter run or hand edit produces noisy diffs.

What I want is mechanical: bring the file in line with the formatting the rest of the project is moving to. Function definitions always get their braces on their own lines, even for one-liners. Case labels go one per line, with the final statement or `return` kept on the last label's line. Short case bodies that end in `break` collapse onto the label line. Long expressions break after the `=` with a continuation indent, instead of aligning to the operator. Long initializer lists wrap and are column-aligned. The accompanying files get the same treatment. The enum in the header goes one enumerator per line, test-local structs get braced bodies, constructor initializer lists and `.arg` chains take a four-column continuation, and short `switch` cases in the audio thread loop collapse. That all tells me the style is being applied uniformly, probably by a formatter, rather than picked file by file.

I could hand-tune only the worst spots, but that would leave the mix in place and make the next automated run rewrite everything anyway. Applying the whole style now, across the related files in one go, means later behavioural changes to the toolbar start from a stable baseline.

The risk in a pure reformat is accidentally changing semantics, so I check the places where tokens move. In `GetGroup`, every enumerator must still fall through to the same group. The accidentals still go to `ntgAccidental`, the note-value and rest-value sets stay intact, and `nteUndo`, `nteEraser` and `nteClearStaff` still return `ntgEdit`. In `CaptionId`, only whitespace inside the array changes. The values and their order must stay identical, and the `static_assert` against `EnumCount<tNoteToolElement>()` still guards the length. For the `cRestTools` wrap, the order of the six rest tools matters because it is probably paired by index with `cNoteTools`, so it must not shift. The ternary in `Execute` and the boolean in `UpdateShortCuts` keep the same operands and precedence. Only the line break moves.

Nothing else in the code should need to change, since no names, signatures or values are touched. The header's enumerators keep their declaration order, so `Ord` values and the caption table indexing stay valid. If the project has a format check in its build, it should pass for these files afterwards. Any other files still out of style would need a separate look.

No new tests are needed. The existing toolbar tests, such as the accidental code/cursor/alteration round-trip and the rest-toggle shortcut cases, already pin down the behaviour these edits must preserve, and they should pass unchanged. Those tests are themselves only reformatted, with their case tables and expected values kept the same.